Several test files each carry their own private copy of the same "read a whole file into a string" helper. That duplication invites drift. The test media support code should offer one shared way to read a file's bytes, and every test that needs it should use that.

This test file defines its own contentsOf in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. At least two other test files hold the identical function, and each includes sstream only for it. The support library already has writeBytes next to the other test media helpers, so the natural home for the reading half is beside it, as readBytes. Its comment should say it returns an empty string when the file cannot be read. I will build the string from istreambuf_iterator, so the support file needs iterator rather than sstream.

Here the only caller is the Ogg length test. It reads the generated tone, finds the last "OggS", and patches the page. That call moves to testmedia::readBytes. Then I drop the local definition and the sstream include. fstream stays, since other parts of the file may still use it. That needs a look before I trim anything further.

The other two files get the same treatment. Their assertions compare bytes exactly, so the binary read must produce the same result as before. No new test is needed, because the existing comparisons already pin down that behaviour.